Two test fixtures in this test file each carry an identical copy of the routine that makes an encrypted sample file. It writes plain content, encrypts it with the test password using the IDEA method, and deletes the plain file. The copies can drift apart. The routine is also tied to each fixture's work folder, so other tests that need a crypted file in a different folder cannot reuse it. I want one shared way to produce such a file in any folder, with both fixtures behaving exactly as they do now.

Both fixtures define WriteCrypted(name) the same way. It writes "content of " plus the name to work/name, sets the typed Password on a TQV_Pwd holder, asserts that EncryptFile with MethodIdea returns CryptOk, and asserts that unlink of the plain path returns 0. The comment I plan to write says the result is name.cry in the folder with no plain name left. That is my reading of what EncryptFile produces, and I should confirm it before relying on it. The only thing tying the routine to a fixture is the member `work`, so the body can move to a free helper next to WriteText, Lines and Has, taking the folder as a parameter.

I am keeping the member WriteCrypted in each fixture as a one-line forwarder to the free helper, passing `work`. That way the existing test bodies stay unchanged. I could move it into a common base fixture instead, but the two fixtures serve different purposes. One of them also writes registry options such as OnePassword, and a free function is easier to reuse from any future test.

The main catch is the ASSERT_EQ macros. Inside a void free function they still compile. A failure there returns only from the helper, not from the calling test, and the same was already true inside the member functions. So the behaviour does not change. Strict callers would need HasFatalFailure checks, but the current callers don't add any. I compute the path once so the write, the encryption and the unlink all use the same string. No new test is needed: the existing tests that use WriteCrypted should still find the encrypted files and pass as before.